The flows get their shared services from a member of their environment called `session`: configuration, the edits store, downloads, the notification center and the database. That name is misleading. This bundle is not a user's sign-in session; it is the app-wide set of services every flow and test fixture reaches into, and calling it a session clashes with real session concepts such as signing in. Please rename it everywhere, in the flows and the test fixtures, to a name that says what it is. Behaviour must stay exactly the same.

Each flow's `Environment` carries a shared pointer called `session`. In `HeatDetailFlow`, `create` reads `session->configuration->isAutoSaveEnabled()` to decide whether the save button shows. It passes `session` first in the positional `DelayPagesFlow::Environment` initializer. `observe` takes the notification center from it. `refreshSaveButton`, `save`, `send`, `sendEditorSave`, `finishedSavingDelays` and `failedSavingDelays` all go through it to the edits store, downloads and notification center. `HeatsListFlow` works the same way: it builds its `HeatsSource` from `session->database` and `session->edits`, and it hands `*session` to `guardUnsavedWork`.

Nothing here is broken. The problem is naming. The object is a container of app-wide services, not anything tied to who is signed in. The test fixtures have a `signIn()` step and also reach into this same `session` member, so a reader can easily think the two are linked. I want the name to say "shared service context". `context` is short and matches how the object is used, so the member becomes `context`.

I could add `context` as an alias and leave `session` in place, or rename only the fixtures. Both would leave two names for one thing, which is the confusion I am trying to remove. A clean rename across every flow's `Environment`, everything that builds one, and the fixtures is more churn but leaves one term. It is mechanical: the type stays the same and only the member name changes.

A few spots need care. In `HeatDetailFlow::editEnvironment` a local reference is also called `session`, taken from `*m_environment.session`. I rename that local to `context` too, so no stray use of the old word is left. In `finishedSavingDelays` a lambda captures `center = ...->notificationCenter` by value. That capture has to keep copying the shared pointer, so only the path to it changes, not how it is captured. `DelayPagesFlow::Environment` and `HeatsListLoading::create` are filled by position with the context first. Renaming the field does not change the order, but I should check each struct declaration so the first member is renamed and not reordered. The comments near `furnaceIdForSave` and the stale-refusal handling do not mention the old name, so they can stay as they are.

Beyond this file, the `Environment` structs of `HeatDetailFlow`, `DelayPagesFlow`, `HeatsListFlow` and `HeatsListLoading` need the rename. So does the app code that builds them, and probably `guardUnsavedWork`'s parameter name if it says "session". The test fixtures that expose `session` to `DelayPagesFlowTest` and `HeatsListFlowTest` (`storedEdits`, `selectedFurnace`, the recorders, the direct `downloads->downloadReasons` calls, the `databaseQueue()` hold-up) switch to `context`. After that I should search the project for any remaining `.session` or `->session` uses. Anything that truly means a sign-in session should keep its name.

There is no new behaviour to test, so the current suite is the check. It must compile with no leftover references and pass unchanged. The tests that matter most are the ones that touch the context directly: the offline automatic save in `DelayPagesFlowTest`, which builds `DelayPagesFlow` from `{context, executor, presenter.ref(), environment}`, and the `HeatsListFlowTest` cases that post notifications, hold the database queue, or trigger reasons downloads from another screen. If those still pass, the rename has kept every service wired to the same place.